Jobs whose output format cannot be determined do not fail cleanly. This happens when the FileType setting names no known format, or when "same as the source" meets a file name with no format-bearing extension. Such a job should fail with a clear reason, keep its place and running number, and its source should not be examined.

Today OutputTypeFor returns FileType / 2 for any FileType other than kFileTypeSame. For kFileTypeSame it returns OutputTypeOfName(name), which can be 0. An unknown FileType therefore yields a meaningless code. The ImageJob comment says codes outside its list are written as GIF. The removed FileTypeBits and OutputFormat constants leave the format table as the only place that knows the formats. I will make OutputTypeFor return a Result: it looks up FileType through FormatOfFileType, or rejects an OutputTypeOfName of 0, with the texts UnknownFileType and NoFormatInName. PrepareJobs then sets OutputType to 0 and PrepareError, and skips ExamineSource for that job.

I keep the job rather than drop it. BuildOutputName still runs, so numbering and ImageNum growth match a header read failure. The PrepareJobs comment, and the OutputType and error comments, need to say this. Whether the run already stops when FileType names no format, as kStopped now describes, still needs a look. Tests should cover two cases, an extensionless name under "same" and an unknown FileType. Each should check PrepareError is set, OutputType is 0, and the job number is still consumed.